The German wording for hazard levels, their thresholds, the zones without a result and the "not computed is not safe" warning is written out by hand in several places: the zone labels, the map summary, the assessment report and the PDF report. The copies already differ, for example "m²/s" in one place and "m2/s" in another, and "Nahbereich" in one place and "zu nahe an der Bresche" in another. Each term should be worded one way everywhere, in a UTF-8 or an ASCII spelling depending on the output, so the map legend and the reports agree.

Today `zone_label` builds its own strings. The near and beyond zones get the literal texts "Nicht berechnet: zu nahe an der Bresche" and "…jenseits der Tabellen". The level zones get "Stufe k: h > t m oder q > t m²/s", built with `orv::plain`. The summary keeps its own `rule` helper with "m2/s". The report blocks and the assessment text repeat the same phrases again with small changes. I want one shared level-text module in base. It should hold the level name, the threshold rule with a charset choice, the not-computed prefix, the labels for the zones without a result, and the warning. This file then only picks UTF-8, because QML labels can show "²". The near and beyond branches map to no-result codes 1 and 2, which match status 1 and status 2 in the summary.

The label wording changes on purpose, so tests should pin the exact label for each zone kind. They should also check that the rule text uses "m²/s" here and "m2/s" in the ASCII outputs. The `number_text` include can go, since `plain` is no longer used here. I still need to confirm that nothing else in this file uses it.